The card reader does more than read cards. When the deck runs out, it decides on its own whether that is an error, prints the end-of-input box, and ends the whole run by throwing out of the call stack. Every caller has to know about this hidden exit, and the "-1 means no card" return value is easy to compare wrongly against card types. Reading a card should only report whether a card came, and each step should decide what a deck end means. The run's exit status should come back as an ordinary return value. Field offsets and the alignment-marker magic number should also be named rather than written out by hand.

Today ReadNextCard returns an int card type, or -1 once the deck has ended. When the lines run out and currentCardType is below 6, it calls EndOfInputError. That reaches FinishRun, which throws RunEnded with status 0 or 4. So any loop such as "while (ReadNextCard(run) != kReferenceLineCard)" can unwind the whole program without knowing it. The card fields are also picked out by raw offsets: substr(0, 2) for the type, and substr(2, 10) for the structure ID. Here, -90000.0 is compared directly with alignmentMarker in two directions.

I want the reader to return std::optional<int>, with std::nullopt at deck end, and to drop the EndOfInputError call. The "is the deck allowed to end here" test moves into a separate CardsStillExpected predicate, where 6 is the first type that may end the deck. The main Problem loop can then ask that predicate itself. EndOfInputError and FinishRun return the status instead of throwing. The steps return a StepEnd that tells whether they stopped at the next card or at deck end. An optional is better than a -1 sentinel, because a missing card can then never be mistaken for a real type. It also makes each caller handle the deck end openly. I could keep the call inside the reader and just return a status, but then the reader would still have to thread an exit code through every step, so I don't.

The type field now goes through cards::Text and cards::Integer with kCardType, and the structure ID through the description-card layout. The marker checks use kAlignmentMarkerFloor and state.NoAlignmentReached(). The "99" skip and the 0 to 8 range and order checks must stay exactly the same. One edge case is the strictly-greater test for the page break next to NoAlignmentReached. I need to check that the helper's boundary matches the old "< -90000.0", so a marker exactly at the floor acts as before.

The callers must change as well. ReadOverrideRows and ProcessAlignmentCards return StepEnd, and the main loop turns deck end into EndOfInputError or FinishRun. Tests should pin down a few things. A deck ending before type 6 still gets the end-of-input box and status 4. A deck ending after 06 or 07 cards finishes cleanly. A trailing blank line still reads as a 00 card. Type-99 lines are still skipped, and out-of-order cards are still recorded as ignored.